After a render writes every output in place, the old copies and the hidden staging folder should be removed. Anything that cannot be removed should produce a warning naming it, and the run should still count as a success.

Right now `WriteFilesInPlace` commits the staged files, syncs their directories and returns success. It does nothing further with the temporaries or the old content kept beside each target, or with the staging folder. Whatever removal happens is probably left to destructors, which cannot tell anyone what stayed on disk. I want an explicit step at the very end of the success path. It asks each `StagedFile`, and the `StagedFolder` if there is one, to clean up. Each returns the path it could not remove, or an empty string. I collect every result first and report afterwards, so the callback cannot cut the removals short.

Surfacing a leftover as a `WriteError` would be wrong. Every target already holds its new content, and a caller might then try to restore the old files. So it goes through an optional `leftBehind` callback on `WriteControl`, and I must check that the callback is set before calling it.

The command line gathers these paths and prints a warning listing them. It also stops ending by signal once the write has succeeded. Tests should check three things:
- an unremovable old copy still gives success and is reported by path;
- empty paths are never reported;
- an unset callback is harmless.